When I pause a live radio stream, or otherwise fall behind live, the stream buffer only holds a small fixed amount. Once it fills, what the station sends next is not kept, and the listener loses part of the broadcast. I want what arrives while behind live to be kept beyond that capacity, first in memory and then on disk, and played back in order. Keeping should stop at a configured limit, or when the disk would be left with too little free space. When keeping stops, the player should say so, so the listener knows the gap is real.

Today FeedBuffer has a fixed capacity. The writer checks room() and writes what fits, and the reader drains it. Anything past the capacity is simply not taken, so a listener who is behind live loses audio. Elsewhere the main window is starting to show how far behind live the listener is and whether keeping stopped, and titleChanged now carries a byte position based on written(). So the buffer has to keep reporting room while behind, count everything written, and be able to say when it gave up keeping.

I give the buffer a keep() call that takes a folder path, a total limit, an amount held in memory before spilling, and a free-space floor. The spill goes into a file with no name on disk, so nothing is left behind after a crash and there is nothing to clean up. An ordinary named temp file in the folder would be simpler, but it would leak. keptAll() reports that keeping stopped, either at the limit or because the free-space floor could not be met. Reads still have to come back strictly in order, across memory and disk, and finish() still has to let the reader drain everything. One edge case is a floor no disk can meet. In that case keeping should fall back to memory only, not fail outright.

The test writes 1000 bytes in 50-byte chunks into a 100-byte buffer, with 300 kept in memory. There are three cases. With a 10000 limit and no floor, all 1000 bytes are kept and keptAll() is false. With a 700 limit, 700 bytes are kept and keptAll() is true. With a floor of 2^62, only 300 are kept and keptAll() is true. In each case the test checks written(), checks that the cache folder stays empty, and checks that what is read back matches the prefix that was sent.